The benchmark's "every point" comparison draws the twelve graphs with a plain QPainter polyline. The view no longer draws that way, so the figure compares its pass against a different renderer. It should be drawn by the same line rasteriser the view uses, so that the timing and the pixels compare like with like and the benchmark stays meaningful.

Today EveryPointMs in GraphRig fills a canvas, opens a QPainter on it, and for each of the twelve graphs builds a QPolygon from the every-point vertices. It then sets a QPen in the graph's colour and width and calls drawPolyline. The view's DrawPass is moving to a static CGView::DrawLine that writes straight into a QImage through PutSegment. That function leaves out each segment's end pixel, GDI style, stamps a round nib for wide pens, and skips the steps that fall off the image. Once that happens, the rig's every-point baseline measures the painter's stroker while the view's pass measures the new rasteriser. The ratio would then mostly reflect which renderer is used, not the value of drawing fewer points.

So I call CGView::DrawLine(canvas, verts, colour.rgb(), PenWidthFor(width)) per graph and drop the QPainter entirely. Nothing else draws on the canvas here, so the painter has no other use. Because DrawLine is public and static, the rig needs no view-internal pens_. The colour comes from ToQColor(...).rgb(), which matches how DrawPass passes pens_[g].color().rgb(). The old code never checked for fewer than two vertices, and DrawLine's segment loop simply draws nothing then. The rasteriser's equality between the fewer-point and every-point lists, and the clipping, are pinned down by the unit tests rather than by this rig.